When a map image is an LBM file with a damaged chunk length, loading it can hang the game for seconds. The library's reader follows the bad length past the end of the file instead of failing. Today the only check on an LBM is a glance at its first bytes for the picture size. If that check finds nothing, the file goes to the library loader anyway. A damaged LBM map should instead be refused at once with a clear message naming the file. Sound LBM files must still load, and their picture size must still be held to the map limits.

Before loading a map, load_map_image asks header_size for the picture size recorded in a BMP, PCX, TGA or LBM file, and refuses sizes outside 1..MAX_MAP_SIZE. header_size reads up to 1024 bytes and returns a bool. For LBM it walks chunks inside that buffer until it finds BMHD. It gives up when a length is negative or larger than what was read. A false result means the loader itself will report the file. For LBM that is exactly the trouble: the library's reader trusts the chunk lengths and runs on past the end of the file.

The cause is that nothing compares the chunk structure with the real file. The current walk only looks at the first buffer's worth of bytes and never checks the FORM length or any chunk against the file size. A yes/no result also cannot tell "I don't know this header" apart from "this file is broken". Both currently fall through to the loader. So header_size needs three outcomes: unknown, damaged and size. Damaged gets its own fatal_exit message, "The map image %s is damaged: its parts do not fit in the file."

A larger buffer for the old walk would not fix this. What matters is whether each chunk lies inside the file, and that needs the file size and seeks, not a prefix. So I give LBM its own walker, lbm_sound, which works directly on the open FILE. It first takes the file size with fseek and ftell. It then requires the file to start with "FORM", and its end (8 plus the stored 32-bit big-endian length) must be at least 12 and no more than the file size. From offset 12 it reads each 8-byte chunk header and refuses any chunk whose length runs past the end of the form. It steps over the odd pad byte after odd lengths. BMHD must hold at least 20 bytes, and its first two big-endian words become the width and height. The walk succeeds only when it reaches BODY after a BMHD. A missing BODY, BODY before BMHD, or a short read all count as damaged. Chunks after BODY are not looked at, since the picture data is what the loader needs.

Because LBM is handled before the shared read, the buffer only serves BMP, PCX and TGA. BMP needs the most, 26 bytes, so 32 bytes is enough. The other formats keep their present offsets and checks and just return the new values. A file that cannot be opened, or has an unknown extension, stays unknown so the loader can report it.

Some edge cases need care. The FORM length and chunk lengths are assembled from two be16 halves into a long. The bound check against form_end therefore catches huge lengths before any seek. An LBM whose BMHD gives 0 width still comes back as a size, and the existing range check refuses it. The other files in this change add a similar pre-scan for datafiles and a configuration fuzzer. This fits the same aim: damaged input files get a message before the library touches them.

A test should pin down several cases. A well-formed LBM within the limits loads. One with an oversize BMHD gets the size message. Each of these gets the damaged message promptly, with no spin: FORM length beyond the file, a chunk length beyond the form, a truncated BMHD, BODY before BMHD, and no BODY at all. BMP, PCX and TGA files must still report their sizes as before.